The main window class still goes by its opaque legacy name, and it reads the recovery-interval environment variable itself, so tests and tools that build the window also pick up the environment. The window should take the recovery interval only from its start options. The launcher should own the environment lookup, with a 30-second default.

Today main builds pitkad::TForm1 from app/pitka_p1.h. The window's constructor falls back on its own when recovery_interval_ms is not positive: it reads PITKAD_RECOVERY_INTERVAL_MS through qEnvironmentVariableIntValue and uses 30000 if the value is unset or not positive. Any harness that leaves the option at zero therefore inherits whatever the environment says. The class is being renamed to MainWindow in app/main_window.h, and in the constructor the window now copies recovery_interval_ms_ and passes it to the document session only when it is positive. So main has to do the lookup. I'll read the variable there, keep the same rule (set and positive, otherwise 30000), and store the result in options before constructing MainWindow.

Keeping the default in main instead of the session leaves embedders free to pass their own value, as the 200 ms drawing harness does. Zero or negative values still mean 30 s from the command line. A test should check that an unset or invalid variable gives 30 s. I'd also check the window's fallback when no interval is passed, probably the session's own default, which still needs a look.